The CMYK-to-RGB conversion used when no colour profile is available exists twice: once in the JPEG decoder and once, inlined, in the TIFF sample sink. The two copies can drift apart. I want one shared conversion, with identical rounding, used by both decoders.

Today the JPEG decoder has its own file-local CmykRowToRgb taking JSAMPLE and JDIMENSION, with an inverted flag for Adobe files. The sample sink has an inline loop that computes ((255 - C) × (255 - K) + 127) / 255 for plain CMYK. Both round to the nearest, so the formula is the same, but it is written twice. I am moving it into the shared pixel-sample header next to RgbaRowOnWhite, as an inline function over std::uint8_t with an int width. I am not exposing the JPEG version, because it would tie callers to libjpeg types. JSAMPLE is 8-bit in the usual build, so passing cmykRow.data() probably still works. That is worth a check. The JPEG call site needs a cast of output_width to int, and the decoder needs the new include.

The sink calls it with inverted set to false, which keeps its plain-CMYK behaviour. A test should pin the corners for both modes. Plain CMYK with all zeros should give 255,255,255. Inverted CMYK with all 255 should give white. Full K should give black in both modes. A mid value such as C=55, K=55 should check the +127 rounding. While I am in the decoder I also want to drop the redundant fromFile flag in favour of testing reader.